Scanning the COM port database or installing a port is slow on a busy disk. Every single claim and release of a port number is saved to the port store and synced to the disk, and a scan makes 512 of them. Meanwhile the program cannot end. The numbers changed during such an operation should be saved together, not one by one.

Today changeState takes the process lock and the store's lock file each time it is called. It reads the state, applies the change, and writes the whole text through FileReplacement::replace, which syncs to disk. ScanComPortDatabase marks every port and claims or releases through this path, so a scan makes 512 claims and releases. In installComPort the numbers claimed below the wanted one, up to 254 of them, each cost another synced replace. I want a scoped object, PortStoreBatch, declared in this header. While it lives, the calling thread holds the store's lock on one reading of the state, and the changes collect in memory. They are saved only when the text differs from what was last written, with the next device change or when the batch ends. A save that fails restores the state from before.

To do this I split writeState into stateText and writeText, and lockStore and unlockStore out of changeState. A thread_local pointer lets changeState find the batch. A second batch made on the same thread while one lives should do nothing. The risk is deadlock: nothing done under a batch may wait on another program or thread that reads the store. So installComPort has to end its batch before any message is shown. A test should watch the store folder for the temporary files that replace creates and check that one install makes only a handful of saves, at most 5, rather than hundreds.